When the program runs as root, it checks the INI file's trust and then reads the file through a second, separate opening, so what gets checked need not be what gets read. Settings should come from one opening. Also, a password-bearing INI file readable by others should produce a logged warning.

Today, as root, the worker calls `RefuseUntrustedIniFile`, which runs `CheckTrustedPath` on the path and returns. Then `ReadIni(true)` opens the file again by name. Any failure other than `EACCES`, including a missing file, is left to that later read. Nothing notices a file whose group or others may read it, even though the key that encrypts its passwords is known.

I will replace the check with one declaration, `ReadCheckedIniFile`. As root it obtains a descriptor from `OpenTrustedFile`; otherwise it uses a plain open. It passes that descriptor to `ReadIni` and returns the readable-by-others warning taken from `fstat`.

As root, a missing file (`ENOENT` or `ENOTDIR`) fails right away as missing. `EACCES` still names the file's owner. Not as root, an open failure is still reported by the reading itself. The descriptor must be closed whether or not `ReadIni` throws.

Because a log comes later than the read, `LogWarning` writes the warning and drops `EInOutError`. The service start path and the console path both have to switch over, and `ReadIni` has to accept a descriptor.

Tests should pin down these cases:
- the mode mask `044`
- the missing-file message as root
- the owner message
- the descriptor being closed after a throw